Record pick lists are assembled by hand in each record class. Each class keeps a SELECT string, a separate list of translated header captions, and its own row-to-object reader, all of which must stay in the same column order. They drift apart easily. Each pick list should instead be described once, per record, so the query, captions and field mapping cannot disagree.

Right now the shared helper pickRow takes an already-executed QSqlQuery and a list of headers, optionally returns false when the result is empty, and calls ctx.gSearch().searchList. It then accepts the pick only if the returned key is nonzero and matches dbKey of column 0 on the current row. Because of that, each caller has to build its own column-ordered SELECT and caption list. The chemical, formula and patient classes are moving to per-record column descriptions that tie the column name, caption, search column kind and member together, and openChemical now calls searchList directly. Once the remaining callers are converted, probably nothing uses pickRow, so I delete it along with the cls_search.h include that only it needed.

I still need to check that no other caller of pickRow is left, and that its declaration is removed from the header too. Tests should check three cases: an empty result returns no pick when the caller asks for quiet behaviour, the key returned matches the record that was selected, and cancelling with key 0 yields nothing.